When a conversion fails to start or aborts, the message shows only the generic platform error text. FFmpeg usually has its own explanation, such as an encoder that would not open or "No space left on device", and users never see it. That reason should appear as a second line wherever the failure is reported.

Today ShowGraphErrorText turns the HRESULT into text with AMGetErrorTextA and stores that buffer in errorText_ (or ownErrorText_). It then shows the same buffer in a message box, and that is all. The media event interface is getting a FailureReason call that carries FFmpeg's explanation for a failed start or an abort. So I want the graph to expose that reason through RunFailureReason. It returns an empty string when mediaEvent isn't held, which avoids a null dereference. ShowGraphErrorText then appends the reason through the shared WithReason helper, so the stored error text and the box stay identical.

I'm routing everything through WithReason rather than formatting in each caller. That keeps the window, both command-line tools and the graph's own error text consistent, and it leaves the message unchanged when the reason is empty. The window has to read the reason before EndConversion, because ending the run releases the events. The tool that returns RunEnd{EC_USERABORT, …} early also needs the new field filled. For tests, a full-disk run should report exactly "No space left on device" as its reason.